The main window's code is hard to follow because several of its members have names that say nothing about what they are: the "Enter coordinates" button, the Exit button, the caption over the output file name and the caption for the days-per-file count, plus the slot that opens the coordinate dialog. Anyone reading the mode switching, the tab order or the box-drawing path has to trace back to where each member is built. Give these members and that slot names that describe them, without changing anything the user sees or any object name that tests or lookups rely on.

Right now the main window keeps four widgets under unclear names: m_command1 is the "Enter coordinates" push button in the domain frame, m_command2 is the Exit button next to Run, m_label5 is the caption in front of m_outFileBaseNameBox, and m_label17 is the caption for m_daysPerFileCountBox. The slot wired to the first button is onCommand1Clicked. None of these names says what the thing is. So applyMode reads as "show m_label17, set m_label5's text", and onBoxDrawn calls onCommand1Clicked. To follow either, a reader has to go back to buildDomainFrame or buildOutputFrame to find out what those members hold.

I will rename them after their roles: m_enterCoordinatesButton, m_exitButton, m_outputNameCaption, m_daysPerFileCaption and onEnterCoordinatesClicked. The object names passed to the button and label helpers must not change. "Command1", "Command2", "Label5" and "Label17" are still set on the widgets, and the tests and anything else that finds widgets with findChild probably depend on them. Changing them would turn an internal cleanup into a behaviour change. So only the C++ identifiers move, and the strings stay exactly as they are. The geometry, fonts, captions and buddy links also stay the same. Several of the new lines are longer, so some calls will wrap differently once formatted, but the arguments do not change.

Every use has to move together. The builders assign the members. setTabOrder lists the enter-coordinates and exit buttons in its order array. connectControls wires the exit button to exitProgram and the enter-coordinates button to the renamed slot. applyMode shows or hides the days caption and switches the output caption between "Base name…" and "File name…", then calls adjustSize on it. onBoxDrawn reuses the slot so that drawing a box opens the dialog the way the button does. The header has to rename the slot declaration and the four member declarations in step with this file.

While I'm in this file I'll also include the coordinate dialog host's header directly. The window calls open and dialog on m_coordinateDialogs, so it should include the header that declares that type instead of counting on coordinate_dialog.h to pull it in. Other translation units that use the host probably need the same include, and that still needs a look across the project. I won't restructure the coordinate dialog handling here. The slot keeps its body: it opens the dialog for coordinateType() and works with whatever dialog the host hands back.

I'm not adding a separate layer such as lookup by object name inside the window itself. The members already give typed, direct access, and the only problem is their names. I'm also not keeping the old names as aliases, because two names for one widget would undo the point of the rename.

Behaviour should not change, so the existing tests are what need to keep passing. They should still find "Command1", "Command2", "Label5" and "Label17" by object name. In extract mode, Label17 should be visible and Label5 should read "Base name for output 3D.DAT file(s):". Outside extract mode, Label17 should be hidden and Label5 should read "File name…". Clicking Command2 should still exit. A drawn box should still open the coordinate dialog and fill its fields. Tab order should still run from the lat/lon option through the enter-coordinates button and the x/y option to Exit. If anything here fails, I'll look for a use I missed rather than a real change in behaviour.